With touch or mouse input in the list, pressing on a row selects it at once, even when the press is only the start of a drag that scrolls the list or swipes a row. Rows flash selected while scrolling, and swipes change the current item. A row should become selected only when it is actually tapped.

Right now ListTouchInput::mousePress enters Phase::Pressed, records the press position, row, time and scroll value, and then returns false. That lets the view handle the press itself, and the view's normal handling selects the row under the cursor straight away. By the time mouseMove decides the gesture is a scroll or a swipe, the selection has already moved. The fix is to consume the press by returning true, so the view never sees it. In mouseRelease, in the pressed phase, when the release lands on m_pressedRow, I set the current index to column 0 of that row before emitting rowTapped, and I consume that release too.

Because the view no longer gets the press, it also no longer takes keyboard focus, so I call setFocus with Qt::MouseFocusReason in mousePress. This happens only on the path that reaches Phase::Pressed, after the early return that resets to Phase::Idle. Consuming the release is probably needed as well, so the view doesn't act on a release it never saw the press for. Tests should check three things: a drag that scrolls leaves the current index unchanged, a swipe leaves it unchanged, and a tap selects the row and emits rowTapped. A press followed by a release over a different row should select nothing.